When rows are inserted in batches and the caller needs each new row's id, the inserter picks those ids itself and writes them into the `id` column. If its count ever differs from what SQLite would have assigned, for example on an AUTOINCREMENT table whose highest rows were deleted, rows are silently stored under ids the table would not have given. Each row also spends one bound variable on its id, which lowers how many rows fit in one statement. SQLite should assign the ids, the ids returned to the caller must still be correct, and any mismatch must raise an error.

Today, when `m_withIds` is set, `insert` takes the next id from `m_nextId` (seeded by `firstId()`) and prepends it to the row's values. `statementOf` builds each tuple as "(?, …)" under an "id, " column prefix, and `perRow` counts placeholders plus one, so the id is always written explicitly. SQLite accepts whatever id we send. If `firstId()` and SQLite's own choice (the largest rowid, or the AUTOINCREMENT sequence) ever disagree, nothing notices. The row lands under an id the table would never have handed out, and the id answered to the caller is the one we picked.

I want SQLite to assign the ids and our count to serve only as a prediction. The caller's transaction holds the write lock and nothing else inserts into the table before `finish`, so the rows of one statement should get consecutive ids following the largest the table ever gave. The prediction therefore probably still holds, and `insert` can keep answering at once. After each statement succeeds, I compare `sqlite3_last_insert_rowid` with `m_nextId - 1`, the last id counted. If they differ, I throw a `DatabaseError` naming the table.

The alternative the code suggests is to keep binding ids and make `firstId()` more careful. That would still trust a guess while overriding the database, and a wrong guess would go undetected. Checking the database's own answer turns a silent corruption into a loud failure. It also frees one variable per row, so `perRow` becomes just the placeholder count, floored at one so the division against `SQLITE_LIMIT_VARIABLE_NUMBER` never sees zero. The id no longer goes into `m_values`, and the column list and tuple lose their id parts.

Checking only the last rowid of a multi-row statement is probably enough. The ids within one statement ascend by one, so a wrong start shows up at the end. Statements without ids never touch `m_nextId`, and the check is skipped for them. The short final statement flushed in `finish` goes through the same `write` and is checked too. While in `write`, I read `m_values` through `at()` rather than `operator[]`, so the loop uses const access on the list. I also rewrite the class comment to describe the new contract.

Callers still need a look. `firstId()` must compute the same value SQLite will use, taking AUTOINCREMENT's sequence into account, and nothing should pass `id` in `columns`. Tests should pin down several cases. Ids returned by `insert` must equal the stored rowids across more than one full statement plus a partial one. On an AUTOINCREMENT table whose top rows were deleted, the ids must continue past the old maximum. A deliberately wrong prediction, such as a row inserted into the table behind the inserter's back, must throw `DatabaseError`. A table with many columns should still fit as many rows per statement as the variable limit allows.